The data-aware grid still draws its cells very plainly. Every cell gets the fixed or normal colour and left, right or centred text, and nothing else. There are no colours for the selection, the current row or cell, stripes or grid lines. There are no images, title markers or gradient title buttons, and no painting events a form can hook. The grid should get this appearance and painting layer, with the usual painting events. Image lists assigned to the grid must be let go cleanly, and the grid redrawn, when they are removed. Otherwise the grid may keep drawing from a list that is being destroyed.

Today TKelCustomDBGrid::DrawCell does everything in one place. For title rows it takes the column title's caption and alignment. For data rows it moves the data link to the record, reads DisplayText and puts the active record back with a scope guard. For total rows it asks the column's total. It then fills with FixedColor() or Color(), picks clBtnText or clWindowText, and places the text two pixels in according to the alignment. No selection state, images or events play any part. The header now declares a whole painting and appearance layer: colour properties, image lists, a gradient button, and events such as OnDrawColumnCell and OnPaintColumnCell. I am putting the painting into its own source file, dbgridpaint.cpp, so the old DrawCell comes out of this file and is not patched in place. Two versions of the cell painter in separate files would only drift apart. The replacement still has to show the same caption, data and total text with the same alignments.

The gradient object is built in the constructor through CreateGradient. Its OnChange callback calls LayoutChanged, so any change to the gradient's settings repaints the grid. The private struct says the gradient is a QObject child of the grid, which probably ties its lifetime to the grid. Even so, the callback captures this, so I will check the teardown order.

The image lists are the delicate part. indicatorImages, titleImages and titleMarkers are QPointers, and a QPointer only goes null once the QObject itself is destroyed. The component notification arrives earlier, while the list is still whole and telling its observers. If I waited for the QPointer, the grid could paint in between with a list that is half torn down. It would also have no reason to repaint. So in Notification I loop over all three slots. Any slot that holds the removed component is set to null, and LayoutChanged is called. The same list may sit in more than one slot, and the loop clears each one. The data source and totals handling stay as they are.

In the base grid, PaintLines now asks the overridable GridLineColor for a colour per cell and direction, and it skips the line when the answer is clNone. The DB grid can then use its data column and row line colours. The default still gives the fixed-line colour inside fixed cells and the cell-line colour elsewhere.

Tests should pin down several things. Removing a list assigned to one slot, or to several, clears every matching slot and causes a repaint. Changing the gradient also repaints. Titles, data and totals keep their text and alignment after the move. A GridLineColor that returns clNone draws no line.